When the report tests run with printers ignored, a printed report is written to the documents folder, which is the real user's. Other default writes, such as backups, probably do the same. Test runs should keep all such output inside their own temporary folder, so that running the suite never litters a developer's home.

TestEnvironment already has isolateSettings, which sends settings to a file in a given folder. Nothing does the same for the home directory, though. A report printed without a printer lands in the documents folder, and other default locations such as data and cache still resolve from HOME and the XDG variables. Redirecting settings alone does not cover those paths. I'll add isolateHome(folder). It creates config, data and cache subfolders under the folder, points HOME at the folder itself, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the subfolders. I use QFile::encodeName so that paths with non-ASCII characters survive. The documents folder isn't set explicitly. I'm counting on it following HOME, which is worth checking on the platforms we run.

In the report test I'll hold a QTemporaryDir member and call isolateHome on its path in the setup slot, right after setIgnorePrinters. The variables are changed for the whole process and never restored, and that is fine for a test binary. A test should check that printing without a printer creates the PDF under the temporary home and not under the real documents folder.